The shipped place atlas is now far larger, at more than 25,000 places and over 200 countries. Each line also carries the place's IANA time-zone name between the coordinates and the zone hour, for example Тольятти;Россия;Самарская область;53°32’;49°21’;Europe/Samara;4. The city store cannot hand that name out today, so the position panel cannot work out a place's historical offset for a given date. The name should be readable for a place, and lines without it should keep working.

Today TCityBase splits a line by its ";" separators. ExtractField gives fields 1..5 as the text before the N-th ";" and field 6 as the text after the last one. Anything between the fifth and the last separator belongs to no field and is silently ignored. FindCity returns only latitude, longitude and zone through out-parameters. So the atlas's zone name reaches nobody, and the new "zone by date" checkbox in the position frame would have nothing to look up in the tz database.

I don't want to renumber fields or add a seventh out-parameter to FindCity, because existing callers and the old six-field format must stay valid. Instead I'll add a static ExtractZoneName. It finds the fifth ";" and the last one and returns the trimmed text between them. It returns empty when there are fewer than six separators or when the last separator is the fifth. I'll also add FindPlace, which returns an optional TCityPlace bundling all four texts. FindCity becomes a thin wrapper over it, so the matching logic lives in one place. Edge cases: surrounding spaces get trimmed, and a name with ";" inside comes back whole, as with "e;f".

Tests should pin the extraction rule on an ordinary line, a padded name, a six-field line and a short line. For the shipped atlas they should check that every line is well formed and that every zone name is among QTimeZone's known IDs. They should also check Новосибирск's coordinates, Asia/Novosibirsk and +7. Separately, the larger atlas makes SortUnique slow, so it should drop exact duplicates before collating.